The function that hands a finished buffer to a Python list uses the name `items` for two unrelated things: first the reallocated pointer array, then the list object itself. This reads as if the list's items were assigned to themselves. The code should read unambiguously, with behaviour unchanged.

Right now the shrink step declares `items` inside its own block as the `PyObject **` result of `PyMem_Realloc`. After that block closes, the function declares a second `items`, this time the list cast to `PyListObject *`. It then writes `ob_item`, `allocated` and the size through it, clears `items_`, `size_` and `capacity_`, and returns the list. The scopes do not overlap, so the compiler accepts it. A reader, though, sees `items->ob_item = items_` right after a different `items` and can easily mistake which object is which.

I will only rename the second variable to `as_list`, which says it is the same `list` viewed as its C struct. Renaming the realloc result instead would touch the shrink logic for no gain. No other code depends on this local name. Behaviour does not change, so existing tests should hold. A useful test checks that the returned list has the expected length and elements and that the builder is empty afterwards.